Lighting depends on whatever rotation the previous frame left behind. After a standard view or opening a new file, light 0 should lie along the viewing axis in eye space, just as it does for an off-screen picture in a fresh context. Today those cases can be lit differently.

KV_Light::Apply sets ambient, specular and diffuse, then passes a directional GL_POSITION (w = 0) built from mkPosition. OpenGL transforms that position by the model-view matrix current at the moment of the call. When Apply runs after a frame has been rendered, that matrix probably still holds the last world rotation. The light therefore gets baked in at a direction that depends on history. A fresh off-screen context starts with identity and is lit "correctly", so the results disagree.

My fix is to load identity around the glLightfv(GL_POSITION) call. I save GL_MATRIX_MODE, switch to GL_MODELVIEW, push, load identity, set the position, pop, and restore the mode. That way callers that left a projection mode active are not disturbed.

Resetting the model-view matrix inside ResetCamera instead would be fragile. Apply can be called from several places, so Apply should own the fix.

A test should rotate the world by 0, 70 and 180 degrees, render, and call ResetCamera(1). It should then read back GL_LIGHT0's eye-space position and expect (0, 0, 1, 0).